The live page has a "display" theme meant to mirror the display window's colours. The fake live-events server used in tests never sends those colours with a reset, so the theme cannot be tested. The fake should be able to send them, so tests can check the theme applies the server's colours and falls back to white on black when none are sent or they are malformed.

Today openStream in FakeLiveEvents builds the reset event from a single "lines" array, holding the newest m_lines up to resetLines. It writes that with eventBytes("reset", m_events.size(), …), so a reset never carries anything else. The real server probably sends the display window's colours in the same reset payload, and the page reads them from there. To match that, I add a public `display` QJsonObject to the fake. I build the reset state as an object, and I insert "display" only when `display` is non-empty, so existing tests see the same payload as before.

I don't check the colour values in the fake. The page has to handle malformed input itself, so the fake must pass through whatever a test sets. The new data-driven test should cover three cases. First, colours are sent and the page applies them to the line text and the body background. Second, no colours are sent, which gives white on black. Third, the values are malformed, such as "yellow" and "#12", which also gives white on black.